The PCL fuzz target exercises the page-bitmap and text devices but never renders a page as a thumbnail. Thumbnail rendering (a quarter of the page resolution, small text) therefore gets no fuzz coverage. It should be exercised on arbitrary input, including both orientation values.

Today the fuzzer picks devices from bits of an `options` value. It renders through the page-bitmap device, and, under one bit, renders page 1 through `TTextDevice` with the shared font engine before reading `Lines()`. The thumbnail device has its own scaling path: a quarter of the resolution, with glyphs drawn small. Nothing drives that path, so bugs in shrinking or small-text drawing go unseen. I'll add another independent option bit, 64, so existing corpus inputs keep their current behaviour. Under that bit, page 1 renders through a `TThumbnailDevice` built on the same `TFontEngine::Shared()`.

The thumbnail path should also see both orientation strings. Instead of spending another bit, I'll reuse bit 2 to choose "LGL" or "LTR". I still need to confirm that bit 2 is safe to share with its other use. Rendering only page 1 keeps the cost bounded, the same as the text device. The header comment needs a line on this, and the build must compile and link the thumbnail device source into the fuzzer. A useful seed has bit 64 set with text on the page, once with bit 2 on and once with it off.